Enrolling, unlocking, changing the passphrase, exporting and previewing a restore all derive a vault key while the tracker state lock is held. Each derivation takes 64 MiB and a good part of a second. During that time anything else that needs the lock has to wait, including the locks that should happen at once on a sleep, a closed window or the watchdog. The slow derivation should happen without the lock held, and every operation should still behave as it does today. That includes rejecting a key that does not open the stored row.

Right now each operation in this file derives its own keys in the middle of its work. `enroll` draws a salt with `state.random` and calls `common::crypto::derive_vault_key` on `request.secret`. `unlock` derives with the salt from `meta->sealed->salt` after reading the vault meta. `change_secret` draws a new salt and derives the new key before it opens the transaction. Then, inside the transaction, it derives the old key from `request.old` and the stored salt, because, as the comment says, the session's key proves nothing about knowing the old passphrase. All of this runs under `handle_logging_request`, and the command layer calls that while holding `tracker.state.lock()`. So every derivation runs with the lock held.

My plan is to split each request into two steps at the command layer. First, with the lock held briefly, I check the generation and compute a plan of which keys are needed and against which stored salts. Then I release the lock and derive those keys. Then I take the lock again and run the operation with the prepared keys passed in. In this file that means `enroll`, `unlock` and `change_secret` each take a `PreparedKeys&`. They pull a fresh salt and key from `take_fresh_key(keys.secret)` where they used to draw and derive, and they use `take_key(slot, salt)` for keys that must match a salt already stored. `change_secret` reads from two slots, `keys.secret` and `keys.old`. The direct include of the crypto key header and the local `Salt` alias are no longer needed here.

I considered dropping the lock around the whole operation instead. That would break the transaction's assumptions about state that only the lock guards. I also considered reusing the session key to skip the old-passphrase derivation. The existing comment rules that out. Deriving ahead of time keeps every check where it is: the revision and `sealed` comparisons, `open_records` with the key, and `lease_matches`.

The main edge case is the row changing between the plan and the operation, for example another program resealing it under a new salt. The key prepared for the old salt must then not be used as if it matched. `take_key` is passed the salt the operation actually reads, so it should probably refuse a key derived for a different salt rather than derive one under the lock. That still needs confirming in its implementation. Opening the records still proves the key, so a key that does not open the row fails as before.

The failure path changes slightly. A failed random draw used to return `Code::unavailable` directly. It now comes back as whatever error the fresh key slot carries, and that should probably keep the same code. In `enroll`, the consent check still returns `denied` before any key is taken.

Outside this file, `export_records` and `preview_restore` need the same treatment. The restore container has to be decoded before the lock so its salt can be planned. The export and open helpers need variants that accept a ready key. The command layer needs the two-step locking, with the generation checked in both steps. The test fixture should go through plan, prepare and handle the way the command layer does, so the tests exercise the real path. One test should reseal the row with another passphrase under the same revision and epoch and show that a save then fails with `authentication` and leaves the row untouched. I also want tests showing that enroll, unlock and change_secret still round-trip, and that a change_secret with a wrong old passphrase still fails.